When a CSV that a spreadsheet saved with a UTF‑8 byte order mark is run through `folix batch`, the first row is taken for a header and silently dropped. Its first number is hidden behind the mark. The mark should be ignored so that row is designed like any other.

Saving also behaves differently in `design --save` and `batch --save`. The duplicate and failure messages should read the same way in both, with batch lines prefixed by their row. After a failed save, batch should say on its own line that no later row is saved, keep designing every row, and exit 1.

Right now `runBatch` hands saving to a local `BatchSaver`. It prints a duplicate as "folix: line N: …". It prints a failure as one line: "error: line N: cannot save to …: reason; no later row is saved". After that it sets a flag that skips every later save. `runDesignCommand` has its own copy of the same `saveResult` handling. It prints the duplicate message bare, and on failure prints "error: cannot save to …" and sets `kExitFailed`. So two places format one save outcome in different ways.

I'll move that reporting into one helper, declared in a new `save_design.h`, that both commands call. It takes the design, the error stream and a `where` prefix that is empty for `design` and "line N: " for batch. It returns false only on failure, because a duplicate still counts as saved. With this, the batch duplicate reads "line 6: <message>" with no "folix: " in front, and the existing expectation must change to match. Keeping `BatchSaver` and only fixing its wording would leave the two formats free to drift apart again. The batch loop then just needs a `saveFailed` bool. When a save fails, it writes "folix: no later row is saved" as a separate line and stops saving, but goes on designing and writing rows. The return value becomes 1 whenever `saveFailed` is set.

For the byte order mark, I'll strip the three bytes EF BB BF once, at the very start of `csv`, before the header is written and lines are split. The first-line header detection probably treats a first field that isn't a number as a header, and the mark makes "0.10" fail that test. Using `substr` keeps the comparison valid for input shorter than three bytes. A file holding only the mark then reduces to empty input and gives the header alone. A mark anywhere else stays part of the data.

Tests should pin down three things. A BOM-prefixed "0.10,0,0" row must come out as a computed row ending in "ok". The batch duplicate message must read "line 6: …". Save failures are easy to force by creating a directory where the results file would go. For batch, that should give exit 1, both rows written with the last one "ok", and exactly two stderr lines: one starting "error: line 1: cannot save to ", then "folix: no later row is saved". For `design --save`, it should give exit 1 and an error starting "error: cannot save to ", with the report still printed.